The PNG writer's tests are split into two, each setting up its own test device, and the first one's name says the file is replaced atomically when all it checks is that writing the same image again leaves one file in the directory. I want a single test that covers the round trip of every RGB565 pixel, the 8-bit channel values other PNG readers see, and overwriting an existing file without leaving temporary files behind. Its name should claim only what it checks, so a failure points at the real behaviour.

Today RoundTripKeepsEveryRgb565PixelAndReplacesAtomically writes a 257×3 buffer to shot.png, reads it back and compares every pixel. It then writes the same buffer to the same path again and counts the directory entries, expecting one. ExpandsChannelsByRepeatingTheirTopBits creates a second TestDevice, writes a 1×1 buffer holding 0x8410 to c.png, and reads it through libpng's simplified API as PNG_FORMAT_RGB, expecting 0x84, 0x82 and 0x84. The second write in the first test rewrites identical content, so it says little about overwriting. And "atomically" is not something a directory count can show.

I'll fold the channel check into the first test. I'll write the 1×1 image over shot.png, the file that already holds the 257×3 image, and then read it with libpng. That overwrite now changes the file's content, and reading the expected three bytes back shows the new image is what other readers see. The directory count moves to the end, after that overwrite, and still expects exactly one entry. So one write covers the overwrite, the no-leftovers rule and the top-bit expansion, and both tests' setup becomes one. I'll rename the test to RoundTripKeepsEveryRgb565PixelAndOverwritesInPlace and keep the comment explaining the 16/32/16 to 0x84/0x82/0x84 expansion next to the check.

I'll hold the bytes in a std::array<uint8_t, 3> and compare the whole array in one EXPECT_EQ. On failure that prints all three channels together instead of three separate lines, and it needs <array> added to the includes. The read goes into a buffer sized for one RGB pixel. That fits only because the file now holds the 1×1 image, so the order matters: the overwrite must come before the libpng read. FailuresAreReportedNotHidden stays as it is.

Elsewhere the test suite is getting similar tidying. The pixel-op helper now uses the shared source and destination rows directly. I still need to check that nothing else in the project refers to the old test names, for example in filters or CI configuration.